The frame-by-frame comparison that reports which frames show the wrong counter number lives only inside the video timing test file. Other tests that read counter frames need the same readable failure message, so it should be available from the shared test helpers.

Today ShowsInTurn is a helper in an anonymous namespace of the video timing test. It compares the numbers read from frames with the expected sequence. On a mismatch it reports both lengths and every frame index whose value differs, using -1 where one list runs out. Other tests that decode counter clips would have to copy it. The shared helper file already holds Counter and CounterShown, so I move it there. I declare it in the helper header beside CounterShown, together with its comment, and include <algorithm> for std::max. The body stays exactly as it is, so the messages do not change.

The timing test drops its copy and adds a using-declaration next to the others. Any other test that gains a reference to it probably needs the header and the gtest include. Existing timing cases exercise it; if a test pins it down, it should check that a shorter shown list names the missing frames with -1.